The registry helpers sit inside the framework layer as framework::reg. Tools, diagnostics and test support that only read or write HKCR and HKLM still have to depend on the framework to reach them. Move the helpers to a standalone registry component so those callers can use them without pulling in the framework, keeping behaviour unchanged.

In this file, LastErrorLogLine resolves the signer client's ProgID to a CLSID. It then reads HKCR\CLSID\{clsid}\InprocServer32 through framework::reg::ReadString to find the module's directory, and reads the last line of the error log next to it. The lookup has nothing to do with the OLE framework. It includes the framework's registry_util header only because that is where the helpers live. The doctor checks and the test registry dumps follow the same pattern, and the framework's own class and type library unregistration code also calls these helpers.

I'm moving the helpers to platform/registry/helpers.h under namespace registry, with the same names: ReadString, SubKeys, KeyExists, SetString, DeleteTree and Removed. The signatures stay as they are, so every call site only needs its namespace and include changed. I'm not leaving a forwarding alias in framework, because a stale path would keep the old dependency alive without anyone noticing. Code inside namespace framework that wrote reg:: now has to spell out registry::. The build files probably need a new library target, and that still needs a look. The existing registry tests should keep passing unchanged, confirming ReadString returns nullopt for a missing key and that Removed treats already-absent keys as success.